The driver end-to-end test, which loads the driver under Wine's device host and drives it with DeviceIoControl, only works in the 64-bit build. It is hard-wired to the test build of the driver, morvik_hosted.sys, and its service name. We now also build and run the suite as 32-bit, so this test should load and exercise the real 32-bit driver there.

Right now the fixture builds the driver path from TM_BINARY_DIR plus the fixed "/driver/morvik_hosted.sys". It registers that file through CreateServiceW as a demand-start kernel-driver service under the fixed name tm_morvik_hosted. A 32-bit test executable therefore tries to load a 64-bit test driver, which it cannot use. The 32-bit build ships the real driver, morvik.sys. Wine maps no physical memory, so under Wine the real driver finds no firmware service, just as the test build doesn't. That means the same assertions about its answers should hold, and I don't need a separate set of expectations.

I'll choose the service name and driver file by _WIN64: tm_morvik_hosted with morvik_hosted.sys on 64-bit, tm_morvik with morvik.sys on 32-bit. The path concatenation then uses the selected file name. Giving each build its own service name means a leftover registration from one build cannot collide with the other. RemoveService probably works off kServiceName and so follows automatically, though that still needs a check. I'll also rewrite the header comment so it says the 32-bit build drives the driver itself. The test should pin down that both builds start the service, open the device and get the same answers. It also depends on the CMake side putting morvik.sys under TM_BINARY_DIR/driver for 32-bit builds, which I need to confirm.